The dialog and embedded-window code uses a small file-local helper called `Round` to turn scaled `double` sizes and coordinates into whole pixels. The name is so generic that it can collide with other `Round` declarations or macros brought in by headers or combined builds. It also does not say which rounding rule it applies. Please give the helper an unambiguous name and update every caller in the file. Sizing and positioning must come out exactly as they do now, and the code should still pass the project's formatting rules after the change.

Today the file defines `int Round(double value)`, which casts the result of `std::lround` to `int`. Every place that converts between logical units and backing-scaled pixels goes through it. `LDialog::CreateFromTemplate` scales the template width and height. `DoModalWithUnits` and `DoModalWithSize` double the requested size and multiply by the backing scale factor. `DoModalWithCharSize` multiplies columns and rows by the character metrics. `LEmbeddedWindow::SetRect` divides the frame by the scale and multiplies the scroll bar extent by it. `ResizeContent` converts in both directions before clamping the document to the viewport size. The helper sits next to `ReleaseFromParent`, so it is probably meant to be file-local.

The trouble is the name, not the arithmetic. `Round` is a very common identifier. Platform or third-party headers, or another translation unit merged into the same build, can easily declare a function or macro with that name. Then a call here either fails to compile or silently binds to something else. A macro would be the worst case, since it rewrites the definition itself. The name also hides the rounding rule. A reader cannot tell whether it truncates, rounds half to even, or rounds half away from zero. `std::lround` does the last.

I could instead delete the helper and call `std::lround` at each site with a cast. That would spread `static_cast<int>(std::lround(...))` across nineteen expressions and make the size calculations harder to read. Wrapping the helper in an anonymous namespace would limit its linkage, but a macro collision would still hit it. Renaming it to something that states the intent, rounding to the nearest integer, is the smallest change. It keeps every call site's shape intact and removes the clash. I'll pick a name that reads naturally in expressions such as `Nearest(width / scale)`.

The behaviour must stay identical, so the body stays exactly as it is. Halfway values still round away from zero, negative coordinates from `top` in `SetRect` round the same way as before, and the cast to `int` keeps its current limits. The longer name pushes several lines past the column limit. These are the `CreateNativeWindow` calls in `CreateFromTemplate` and `DoModalWithSize`, and the `root->resize` call with its two `std::max` expressions in `ResizeContent`. I'll wrap those the way the formatter would, aligning continuation arguments under the opening parenthesis. Lines that still fit, such as the `DoModalWithUnits` and `DoModalWithCharSize` calls, stay on their existing layout.

Beyond this file, I still need to check whether any other file declares or relies on this helper's name. A matching rename may be needed there. I also want to confirm that nothing in a header was compensating for the old collision, for example an `#undef` placed just for this. Any such workaround can go once the name is distinct.

This is a pure rename, so tests should pin down that nothing numeric moves. A useful check creates dialogs through the template, units, size and character-size paths at a fractional backing scale such as 1.5, with odd dimensions that land exactly on a .5 boundary. It then asserts the resulting native window sizes. For the embedded window, `SetRect` and `ResizeContent` at a fractional scale should give the same frame and document size as before. That includes the case where the content is smaller than the viewport and is clamped up to the visible width and height.